When a combo's text padding is set, the rows in its drop-down list still use their own default text padding. Their labels then sit at a different offset than the closed combo's text. The rows should follow the combo's padding by default. An explicit itemtextpadding attribute in the skin must still take precedence.

Right now CComboUI::SetTextPadding only stores the rect in m_rcTextPadding and invalidates. The list rows take their padding from m_info.rcTextPadding, and that is filled only when SetListInfoAttribute handles an item attribute such as itemtextpadding. The two paddings never meet, so a skin that pads the combo text has to repeat the same value for the items or the drop-down looks misaligned. I could always copy the combo padding into m_info, but that would clobber an explicit itemtextpadding whenever textpadding is applied after it. Attribute order in XML shouldn't decide which one wins.

So I'll add a flag, m_bItemPaddingSet. It goes in the header and defaults to false. SetAttribute sets it when SetListInfoAttribute accepts the name itemtextpadding. SetTextPadding mirrors the rect into m_info.rcTextPadding only while the flag is still false. A test should cover both attribute orders with itemtextpadding present, where the explicit value sticks, and also cover textpadding alone, where the rows inherit it.